The wait-pump tests repeat the same set-up at the top of almost every case: make sure the application object exists, build a pump, open a pipe. The nested-wait case even keeps its own second "outer" pipe for what is really the usual one. This repetition hides what each test is about and makes it easy for a new case to forget a step, such as creating the application before the pump. I want the shared set-up stated once for the whole suite, with every test keeping its name and checking exactly what it checks today.

Today every case in the QtWaitPump suite is a plain TEST. Each one starts by calling Application() and throwing the result away, then declares a CQtWaitPump named pump and, in most cases, a Pipe named p. The hang-up case skips the pipe and builds its pump only after opening a pty. The nested-wait case declares two pipes, outer and inner, and the outer one plays the same role p plays elsewhere. Since the only difference is ordering and naming, a gtest fixture fits better than a helper function. A helper returning several objects would be clumsy, and TEST_F with a matching class name keeps the suite and test names the same, so existing filters still select the same cases.

The fixture holds three members in a deliberate order: a reference to the application first, then the pump, then the pipe. Members are built in declaration order, so the application is guaranteed to exist before the pump is constructed, which is the ordering every test currently gets by calling Application() on its first line. Destruction runs in reverse, so the pipe and pump go before the test ends, as they do now when they fall out of scope. Keeping the application as a named member instead of a bare call also makes the dependency visible. It means naming the type Application() returns, which I expect is a QApplication reference, so the include changes from QCoreApplication to QApplication. I need to confirm the helper's return type before relying on that.

The lambdas handed to QTimer::singleShot currently capture locals by reference, such as [&p] for the writer and [&pump] inside the quitter thread. Once those are members, the lambdas capture this. For the quit case, the thread is still joined before the test returns, so the fixture outlives the thread and capturing this is as sound as the reference capture was. The outer [&] lambda that starts the thread implicitly captures this as well, so the inner [this] resolves.

The edge cases are the tests that do not fit the pattern exactly. The hang-up test now gets a pipe it never uses, which is harmless since it only opens and closes two file descriptors. Its pump is built before openpty instead of after, and since construction does not touch the pty, that should not matter. In the nested-wait test, the outer pipe becomes the fixture's p, while inner stays a local, because the inner wait must watch a different descriptor than the outer one.

The fixture class lives inside the anonymous namespace, moved above the closing brace, so it stays private to this file like WaitUntilSettled. Nothing outside this file should need to change for it. Other test files are getting a similar tidy-up at the same time: the modal-look helper, the program-start helpers, an unused include and a redundant destructor. Those are separate pieces.

The tests should pin down exactly what they did before, with no new assertions. Bytes arriving give Ready. The deadline is never reported early, and timer ticks keep flowing meanwhile. A quit from another thread ends the current wait and every later one. Closing the pty master gives HangUp. A wait nested inside another still returns Deadline for both, and not before the outer deadline. If all five cases pass unchanged under the fixture, the refactor is faithful.